When memory runs out while a URL session, connection or transfer is being set up, the process can end up terminating, or a session's tasks can be left with no network thread to run on. That out-of-memory condition should instead fail only the affected request, with an "unknown" URL error reported through the normal completion path.

Today NSURLSession::setUp starts the network thread and builds the loader with nothing to catch a failure. A bad_alloc there, or a failure to start the thread, leaves the session unusable. The task file also assumes the session always has a run loop: resume, suspend, cancel and the cancel path in receiveDataHead all call session->runLoop()->performBlock. With no loop, those calls would dereference a null run loop. I'll have setUp swallow these failures and leave runLoop_ or loader_ null. The session then offers performOnLoop, which runs the block immediately when there is no loop, and loaderOnLoop, which retries building the loader on the network thread. Every dispatch site in the task file moves from runLoop()->performBlock to performOnLoop.

In startOnLoop, right after the isCanceled check, a null loader finishes the task with NSURLErrorUnknown and the shared out-of-memory description. Making the check here means the task fails through finishOnLoop like any other outcome. The alternative, failing in resume, would skip the delegate ordering that finishOnLoop gives. A later task can still succeed once memory frees up, because loaderOnLoop retries. For tests, I want a session whose loader couldn't be made to complete its task with NSURLErrorUnknown and no transfer. I also want cancel and suspend on a session with no loop to still complete instead of hanging.